GADOpener exposes logForPage, a one-line wrapper around the page log. Classes that only want to log against an ad's page depend on the opener for it. Drop the wrapper so callers write to the page log for the ad's view themselves, keeping the opener's interface smaller.

Today logForPage does nothing but call GADPageLog::write with adView().get(). Callers reach it through an opener: the store-sheet prefetch limit (under opener_.lock()), the browser's non-web-URL refusal, the other-apps canOpenURL refusal, the in-app purchase "no delegate" line, the MRAID warnOncePerAd path, and the opener's own refusal messages. I'll delete the declaration and definition and have each site call GADPageLog::write(opener.adView().get(), line) directly. The message text and the page-budget accounting stay the same.

One case changes. In warnOncePerAd, a null opener_ used to drop the line silently. Passing nullptr to GADPageLog::write means it is no longer skipped, so I need to check how write treats a null view. Every file that stops calling logForPage needs the GADPageLog header. A test should check that one such warning is still written once per ad with and without an opener.